Settings that should be picked up at startup are being ignored, because the program only works out where it is installed after the application object already exists. The install location has to be known before startup begins. The window should also show "Morvane Tessel" as its display name.

Right now main builds a QApplication first and only afterwards calls InitProgramLocation, handing it QCoreApplication::applicationFilePath(). The trouble is that the program location decides where the settings file is found, and anything read while the application object is being set up happens before that location is known. To fix this, InitProgramLocation has to run before any application object exists. That means Qt can't supply the path. I'll resolve /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. If that fails, for example because /proc isn't mounted or the platform isn't Linux, I'll fall back to making argv[0] absolute. That fallback is weaker when the program is started through PATH, but it still gives something usable.

I'm also replacing QApplication with TApplication from app/Application.h and setting the display name. I still need to check that TApplication derives from QApplication and reads its settings in its constructor. A test should confirm that the resolved path points at the real binary when it's launched through a symlink or by a relative name, and that settings are in effect by the time the form is shown.